When a page's pop-up windows are blocked, the bar that reports it sits over the top of the web view. Screen readers never reach it: they are not told it appeared, and its text and buttons cannot be found. Blind users therefore don't learn that windows were refused and can't allow them for the site. The bar must be reachable and announced when it shows.

Today PopupBlockBar is constructed as a child of the QWebEngineView itself, placed at 0,0 with the view's width, and repositioned when the view is resized. The trouble is that the engine view presents only its page to the accessibility tree, never the widgets laid over it, so the label and the allow button are invisible to a screen reader. Making the bar a sibling instead — a child of the view's parent, falling back to the view only when there is no parent — puts it in the tree. It still has to cover the view's top edge, so Place uses view_.pos() as the corner when the parent isn't the view. The event filter must also react to Move, not only Resize, since the view's position in its parent now matters. Whenever Count shows the hidden bar, I raise a QAccessible::Alert event so the notice is spoken at once, as desktop notifications are.

Reparenting means the view no longer owns the bar, so BrowserView has to delete it in its destructor. The pointer becomes a QPointer in case the parent destroys it first, and PopupBar moves out of line. The header comment needs to state the new parenting and that the view must outlive the bar and keep its parent. A test should check that the bar's parent is the view's parent, that its geometry follows the view after both move and resize, and that showing it emits an Alert accessibility event.